The house-cusp tests spread a few short high-latitude checks over three separate tests: Meridian and Morinus ignoring the latitude, Placidus and Koch failing beyond the polar circle, and an unknown system letter falling back to Regiomontanus. This makes the suite longer than it needs to be. I want them gathered into one test that reads as a single statement of how the systems behave far north, with nothing less pinned down.

Today one test loops over 'M' and 'I' and compares each of the twelve cusps at latitude 0 and 89.9 within 1e-9 using ArcDistance. A second test checks that ComputeHouseCusps on AnglesAt(80, 80, 23.44) reports ComputeStatus::kNonFinite for 'P' and 'K'. A third compares 'R' with 'X' at latitude 51.5. Each one is small, and all three are about what happens away from the ground Swiss Ephemeris covers, so I fold them into one test, AtHighLatitudes. I widen the comment so it says that Meridian and Morinus do not depend on latitude up to the pole, while Placidus and Koch have no solution beyond the polar circle. The unknown-letter check has little to do with latitude, so I keep it as one line with a short note on it.

While merging, I compare the whole Cusps array with EXPECT_EQ for Meridian and Morinus, the same way the unknown-letter check already does. If the latitude really plays no part in those two systems, the results should be exactly equal and need no tolerance. That makes the test stricter, and it is worth running to confirm the values do not differ in the last bit. Other test files are being trimmed in the same way, so the house-cusp tests just need to keep the same three facts pinned down.